List exports write money amounts without thousands grouping, such as "1234.50" and "合计：1232.50". Reading large sums in a saved CSV or HTML file, or in the spreadsheet's text cells, is harder than it should be. Amounts should carry comma grouping in every export: "1,234.50" in CSV, HTML and the summary text, with CSV fields still quoted whenever they contain a comma. Spreadsheet number cells must stay plain numeric values so they still work in formulas. Small amounts such as -2.00 should look the same as before.

Today an exported amount cell renders as "1234.50". The CSV writer already quotes a field that contains a comma, a quote or a line break, and it doubles quotes. The HTML writer escapes text and right-aligns amount cells with class "r". The XLSX writer stores amounts as numeric values such as 1234.5 and -2, and writes the summary line as text. So the missing grouping probably comes from the shared step that turns an amount into display text, not from any one writer. I want to fix it at that one point so CSV, HTML, XLSX text and the file saved through the form's "保存(S)..." button all agree. Adding a separate formatting step to each writer would let them drift apart.

I need to choose how to produce the separator. A locale-aware group separator would make output depend on the machine's locale, so a European locale could turn the value into "1.234,50". That is probably wrong for these files, and the expected strings in the tests would become fragile. A fixed comma with a period as the decimal point, always two decimals, seems safer. I still need to check that negative values keep the sign in front of the first group, so -1,234.50 and not "-,234.50", and that values under 1000, such as -2.00, come out unchanged.

With grouping in place, the CSV quoting now matters. "1,234.50" must be written as "\"1,234.50\"", and the summary "合计：1,232.50" becomes a quoted field too. The CSV test should pin the whole byte output, including those quotes. The HTML test should show "1,234.50" in the right-aligned cell. The XLSX test should keep asserting the raw value <v>1234.5</v> while the summary text shows "合计：1,232.50". The form save test should find "1,234.50" in a.CSV. The grid report test with "1,720,000.00" suggests the printed layout also sees these wider strings, so I should check that number columns still get enough room.